Turning off the attachment reminder ("don't show this again") writes the options file, and the next start then acts as if "Remember Last Mode && Options" were ticked, even though the user never chose it. Unticking Remember deletes the file and loses the reminder's choice. The reminder's choice should be kept on its own, without remembering any other option, and should survive Remember being turned off.

Today the options file's existence is the whole signal: `UserFiles::ReadOptions` returns true whenever the file is there, and `ForgetOptions` simply removes it. So any write of the reminder's choice makes every option look remembered, and forgetting the options throws that choice away. I want the file itself to be able to say "only the reminder is kept". A `Remember=0` line does that, and the intent is that older copies pass over it as an unknown key. A separate file for one value would be the other obvious route, but it adds a second path to manage and to keep in step.

`ReadOptionsText` gets an optional `remembered` out-parameter. It starts as true and is cleared by `REMEMBER` with a value of 0. `ReadOptions` snapshots the incoming defaults, restores them to `settings` when the file is not remembered, keeps `emailReminder`, and returns false then. A new `WriteReminderOnly` writes just the two lines atomically. `ForgetOptions` takes the current reminder and writes the reminder-only file instead of deleting when the reminder is off. `MainForm` and `GameTable` need a `SaveEmailReminder` that chooses a full save or the reminder-only one depending on the Remember tick. Tests should pin that the reminder's choice survives both without Remember and through ticking and unticking it, that no `Mode=` line appears, and that a remembered file holding `Mode=5` still starts in the default mode while other keys such as Rule are read.